The span rasteriser keeps its own hard-coded list of render-target formats it can draw into, and that list duplicates the format helper that decides which textures get a tiled copy for the sampler. I want one shared definition, so the two sets cannot drift apart.

Right now RasteriserSpan_Plan switches on s->target.format and accepts A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4 and L8. For anything else it returns 0. RasteriserFormat_Tileable describes probably the same set: every stored colour format except P8 and the block formats. But it is named only for the sampler's tiled copy. Calling Tileable from the planner would read wrongly, so I'll rename it to describe what the formats have in common: their pixels decode on their own. I'll rewrite its header comment to cover both uses and update the call in CreateTexture. I still need to check that the two lists match case for case. If they don't, the set of targets the planner accepts changes quietly.

Tests should draw into render-target textures at 1 and 8 threads. A small TargetScene helper and a Scene::Params helper would cut the repeated setup there.